In the dictionary chooser, picking a file whose name is not valid UTF-8 (for example a Latin-1 "café.lxd") and pressing OK returns a path that does not exist. The name has been mangled on its way through the grid. OK should return the file name exactly as the folder holds it, so that any dictionary on disk can be opened.

Today btOkClick builds FDialog.FileName from FFolder plus the grid cell's text, Files->item(row, ColName)->text().toStdString(). That cell was filled with Text(e.Name) in btRefreshClick, so the name makes a round trip through QString. Bytes that are not UTF-8 do not survive that trip, and the path that comes back no longer matches the file. The grid is for display only. It should not be the source of the name. I will keep the raw names in a member vector, FNames, alongside FDetails. btRefreshClick clears it with FDetails and pushes e.Name for each entry in row order. OK then indexes FNames by the current row.

The row comes from Files->currentRow(), which can be -1. I clamp it to the range 0 to FNames.size()-1 instead of just taking max with 0. OK already returns early with the "No dictionary file had selected" prompt when nothing is found, so the clamp probably never sees an empty FNames, but I would still confirm that guard covers it. The header needs the new member. A test should create a Latin-1 named dictionary, press OK, and check that FileName equals Folder() plus the raw name and that the file exists.